In the change log, the facility's responsible person's position is labelled 責任者の役職. Wherever the log records a facility save, that label should read 責任者の職名 instead. Someone reading the log should see the wording the record itself uses for this field. The expected log text in the change-log test table needs to follow.

facilityValues builds the facility part of a change-log entry. It joins three fields with ChangeWordSeparator: 事業所名, the responsible person's title, and 責任者の氏名. The title is labelled 責任者の役職. We want 職名, the term for a job title, so the log should say 責任者の職名 for facility.responsibleTitle. The fix is only that one label string in facilityValues. The field name, the other labels, the ― placeholder for empty values and the 、 separator stay as they are.

The change-log test table in this file has two rows whose expected strings hard-code the old label. One is the combined correction-plus-facility row. The other saves the facility named A病院 with the title 放射線管理責任者 and 山田 太郎, then saves it again unchanged. Both expected strings must change in the before part and the after part. That pins the wording for an empty title (―) and a filled one. The second row also keeps asserting that a repeat save logs nothing more. Other places may still show or compare the old label, such as documentation or other tests. I should search for 責任者の役職 across the project before calling this done.